When Ctrl+C (or SIGTERM) arrives during `zrctl provision` while several scanners are plugged in, the run does not stop after the scanner being written. It goes on to provision every other scanner found in the same pass. An interrupt should let the current scanner finish and be logged, leave the remaining ones untouched, and end cleanly with the summary, so an operator can stop the desk without half-wanted writes.

Today `StopOnSignal` only calls `Stop()` on the registered `DeviceWatcher`. That ends the wait for new devices. But `TakeNewScanners` has already collected every fresh configuration interface into `fresh`, and its loop calls `Apply` on each one. It only returns false when the log fails or `--count` is reached, so a signal during the first scanner's commit still provisions the second.

I'll record the interrupt in a process-wide `std::atomic<bool>` that the handler sets. `SignalStop` exposes it through a static `Signalled()`, and the constructor resets it so a signal from an earlier run in the same process (as in tests) doesn't carry over. I'm keeping a separate flag rather than relying on watcher state: an atomic store is about the only thing reasonable inside a handler, and the flag works even if no watcher is registered. The loop checks the flag before each scanner, before `done_` is updated. So the one being written completes and is logged, and a signal arriving before the first scanner means nothing is applied. The function's comment needs updating to name this third way of returning false. I still need to confirm that the caller treats this false as a normal end, printing the summary and exiting with 0.

A test should plug in two scanners, raise SIGINT during the first one's commit, and expect exit status 0. The output should have the "Ctrl+C ends" line, the ok line for A-1, and a summary of 1 provisioned. The log should have two rows, and the second scanner should have received no commands at all.